PicturaError cannot be used cleanly as the error type of std::expected (or anything else that asks whether a value converts to it). The type check probes the private constructor that takes the reason variant, which in turn asks each reason type whether it accepts the value. Because some reason payloads accept any value, and one reason holds a vector of PropagationError that is not yet complete, the check misbehaves instead of answering "no". The factory functions should stay the only way to build an error, and their behaviour should not change.

Today PicturaError has a one-argument explicit constructor taking Reason, the std::variant over the five reason types, and the static factories requestError through imageSettingError are defined inline in the class body. std::expected asks of its error type whether it can be constructed from various argument types. A single-argument constructor from a variant means that question turns into "is the variant constructible from X?", which asks every alternative. Since the payloads take any value, that reaches into types that are incomplete at that point, including a reason that holds a vector of PropagationError, and PropagationError itself contains a PicturaError.

I want no single value to convert to a PicturaError at all. Making the constructor take a leading std::in_place_t tag does that: a one-argument constructibility probe no longer matches anything, so the variant is never consulted. Keeping the constructor private still leaves the factories as the public entry points. I prefer this to constraining the constructor with a requires-clause or adding a dedicated private tag type, because std::in_place_t already says "construct the payload in place" and needs only the utility header, which I need to include.

There is a second completeness issue. The inline factory bodies move a reason into a variant and destroy the by-value parameter, which means destroying the reason that holds a vector of PropagationError. That destructor needs PropagationError complete, and it is only defined after PicturaError. So I declare the factories and the tagged constructor in the class and define them inline right after PropagationError, with a comment saying why. The kind() mapping from the variant index does not change.

Other code probably only uses the factories, but anything that called the old constructor directly inside the class, such as a copy helper or comparison, still needs a look. A test should assert that PicturaError is not constructible from each reason type or from an arbitrary value. It should check that a std::expected with PicturaError as its error type compiles and holds a std::unexpected built from a factory. It should also check that each factory still reports the matching kind, including a reason that carries propagated errors.